The sixteen KOLV parameters are spelled out separately in several places: the parameter window pairs each box with its check, the study options hard-code a box count of 16 and put --sequences at index 0, the ensemble has its own parameter enum, and the fit window maps fitted parameters to checks in a switch. When these lists drift apart, a command-line box can get the wrong check or caption. One shared description of the parameters is wanted, so that the window, `kolv`, `kolv-fit` and `kolv-ensemble` all agree. The --threads option should also read the same in every command.

At present the study-options header defines kKolvBoxCount as a literal 16 and kSequencesBox as a literal 0. Those numbers only hold because the boxes happen to be in the same order as the parameter window's hand-written checks_ list. The ensemble code has its own EnsembleParameter enum, and the fit window chooses between setAlpha, setBeta, setGamma and checkTillDepth with a switch. Each of these lists is correct only as long as someone keeps it in step with the others by hand.

I am adding one parameter table under kolv. It has a KolvParameter enum, kKolvParameterCount, and a kolvParameter(id) lookup that gives each row's caption and check. The header will take kKolvBoxCount from kKolvParameterCount and kSequencesBox from KolvParameter::Sequences. The window will fill checks_ from kolvParameters() in order, and EnsembleParameter becomes an alias of KolvParameter. I keep one option per table row because the window's box order already matches the table. A second mapping just for the CLI would only bring the drift back. The header comment should now name kolv-ensemble too. The bool argument of importKolvStudy gets the shorter name apply, and the function's behaviour stays the same.

addThreadsOption and threadsOption leave this header and move into the batch options. There they take each command's own wording, and they check for a whole number from 1 to 1024. nibal can then drop its own parsing. Tests should check three things. First, the table's order matches the option order, so --sequences sits at index 0. Second, every box applies its row's check. Third, --threads turns down 0, 1025, an empty value and trailing text, each with the command-prefixed message.